When several stereo filters run in series over a block, each one makes its own pass over both channels, and the whole chain costs the sum of those passes. Within a pass, every sample waits on the recursion of the filter before it finishes, so no work overlaps. A chain of settled two-channel filters of the same direct form should run as one pass when their stages fit together. The output and the filter memories must stay exactly as if the filters had run one after another. When the filters cannot be combined, the chain should run as it does today.

Today processStagePairs takes one filter's stages and the memories of its left and right channels, and runs them over two channels side by side in SSE2 lanes. It copies the coefficients and memories into locals, unrolls the stage loop so they stay in registers, and writes the memories back at the end. A runtime overload picks the instantiation for the stage count, clamped to MaxStages. Each design's processPair calls this for its own stages only. A chain such as the one in FilterThroughCopy therefore still runs filter by filter: one full pass over the block per filter, each pass a serial chain of recursions.

What I want is one inner loop that runs every filter's stages in series for each sample. The stages of the second filter can then start on sample i while the first filter's recursion for later samples is still in flight. The filters sit behind a virtual Filter interface, so their design types are unknown where they are chained, and a compile-time chain of templates is not an option. Instead I collect stages at run time. A StereoStages<StateType> holds pointers to each stage and to its left and right memories, up to kCapacity of 8, and process dispatches on the count to the unrolled run<Stages>. Keeping pointers rather than copies means run can load everything into locals and store the memories back through the same pointers, as the old function did.

add appends a cascade's stages. It keeps the rule that a cascade of no stages still runs its first (zero) stage, so a count below one counts as one. If the stages would not fit, it returns false and appends nothing. That replaces the old clamp to MaxStages: a single filter with more than eight stages no longer runs in paired SSE2 lanes. Its own add fails instead, and processRange falls through to the per-sample loop. Whether any design's maxStages actually exceeds eight still needs a look.

Around the class, each design's processPair becomes addStages. Filter gets a pair of virtual addStereoStages overloads, one per direct form, that return false by default. FilterDesign overrides them and forwards only when the form matches its StateType and Channels is 2. The smoothing filter adds only when m_remainingSamples is zero, because a ramp redesigns on every sample and its coefficients must not be frozen for a block. processRange builds its own one-filter list, and it still only takes the paired path when channels[0] and channels[1] differ. The caller tries DirectFormI, then DirectFormII. If any filter refuses, it discards the partial list. Adding only records pointers, so nothing has been processed or written and the buffer is untouched, and it falls back to running the filters one by one. A list with a count of zero would run nothing, since no instantiation matches.

The result must match a filter-by-filter run exactly. It does, because each channel sees the same stages in the same order with the same arithmetic per lane. Only the grouping into one loop changes. The memories are stored back after the block, so the next block continues correctly.

Tests should pin down several cases. A chain of two or three settled stereo filters of one form should give output identical to running them in turn, with identical memories afterward. A chain that exceeds eight stages, mixes forms, or contains a gliding filter should fall back with the same output. A zero-stage cascade should behave as before. A single filter longer than eight stages should still process correctly through the per-sample path.